Every window the program opens carries the fixed WM_CLASS instance "rowmark", whatever name it was started under. This means X resources and window-manager rules cannot tell a symlinked or renamed copy apart from the main one. Desktop programs take the instance from $RESOURCE_NAME when it is set, and otherwise from the name they were started by. Rowmark should do the same. The class "Rowmark" and the error box's title should stay as they are.

Right now the X layer hardcodes the class hint as "rowmark"/"Rowmark" when it names a window. CreateX11Backend takes no arguments, and its Connection constructor prints a line and exits on its own when $DISPLAY cannot be opened. So main has no way to pass anything about the program down, and the error handling sits deep in the back end. I'll build a ProgramIdentity in main with name "rowmark", class "Rowmark", and instance set to $RESOURCE_NAME if it is non-empty, else the basename of argv[0]. I'll thread it through CreateX11Backend and Connection::Open, and SetNamesAndProtocols will read it from connection.Identity(). The instance has to come from argv[0], not /proc/self/exe: readlink resolves the symlink, which would bring back "rowmark". So I'll split BaseName out of ProgramTitle. The title keeps using the resolved path and drops the extension, while the instance keeps the raw basename. If both sources are empty, I'll fall back to "rowmark" so the hint is never blank.

Since the signature changes anyway, I'll make the open failure return null with an error string. main then prints that one line and returns 1 itself. Losing the connection later still prints and exits. The existing no-display test, which expects a single line naming ":9999", should keep passing. A new test should check WM_CLASS in three cases: the real binary gives "rowmark", a symlink called "marks" gives "marks", and that same link with RESOURCE_NAME=notes gives "notes". The class should be "Rowmark" every time.